When the instrument keeps sending multi description replies and program edit replies while no page is collecting the resulting change codes, those codes should not keep piling up. At most one code of each kind should wait, and the edited multi's description should still be kept current.

The services layer records a change code each time an instrument reply alters the edited multi or a program's edit data. A page is expected to pick these up later through takeEditedMultiChanges and takeProgramEditChanges. Probably each reply simply appends its code. If no page is open to take them, as can happen while the setup selector is closed, the pending list grows with every reply and has no limit. A page that later takes them also gets the same code over and over. Repeating a code carries nothing, so I want recording to skip a code that is already pending for that kind, and for that program number where it applies. The stored data itself, such as the edited multi's description, must still be updated on every reply.

I'm not capping the list at a fixed length, because that would still let duplicates through and could drop distinct codes. The test sends 300 pairs of replies: a multi info reply carrying a short description, and a program edit reply for program 4. Once the answers are delivered, it expects exactly one code from each take call and the last description to be stored.